The enemy table loader turns away any enemy kind whose special power column holds a negative number. Some kinds never use their special, and the natural way to write that in enemy.dat is a power of -1. Today such a file fails to load with a "special power ... is outside" error. The loader should accept -1 as the marker for "never uses its special" and keep it as read. It should still reject anything lower than -1, and name the record and line in the error as it does for other bad values. The tests should cover both cases.

LoadEnemyTable reads six numbers for each of the ENEMY_KINDS records into enemy_templates. The last one, charge, is read as "special power" with bounds 0..99999, so a row ending in -1 fails. The file's build-time reader, ReadEnemies, has a matching per-column lower bound. For column 5 it falls to 0, so it would also reject -1. Both need the bound lowered to -1 so the data can say "no special". Speed keeps its floor of 2, and the other columns stay at 0. I will lower only that one bound. I will not add a separate flag column or pick a sentinel such as 0, because 0 may already be a real power and a new column would change the file format. Code that reads charge probably needs a look to see that it treats -1 as "never", and not as a small value it compares against.

In the test, the existing column-order case writes 60 enemy rows with power 77. I will make the last row, kind 59, carry -1. Then the test checks that the template it already inspects, kind 59, keeps charge -1, and that kind 58 still reads 77. That shows the value is stored as read and that the other rows are untouched.

The damaged-files table needs a new case for the edge just below the allowed range. The row "1 10 5 5 2 -2" has a legal speed of 2, so the error must come from the power column. The expected message starts "record 0 (line 1): special power -2 is outside -1..", which checks that the reported lower bound is now -1. It also checks that the field name "special power" still shows up in the message the RecordReader builds.